The test for a TIFF page that carries both an ICC profile and an EXIF directory only checks that the profile is shown and saved intact. It never checks that the EXIF tags still reach the viewer. A fix that kept the profile by dropping the EXIF read would pass unnoticed. The test should also require that the picture's information includes when it was taken.

Today the test loads the page with the viewer flags and compares the shown profile with the one libtiff reads from the file. It then clones the image and checks that PNG and TIFF saves carry that profile as PIL reads it. The original fault was that reading the EXIF directory freed memory the profile still pointed at. So the simplest wrong fix, not reading EXIF at all, would leave every current assertion green. I want the test to show that the EXIF directory FreeImage is not handed is still read. I also update the file's opening comment to say the page is shown with its EXIF tags as well as its profile.

The check goes right after the profile comparison, while the viewer is loaded. I take `view.GetMetadata()`, assert it is non-null, and look up `L"DateTimeOriginal"`. I assert the entry exists and has 19 characters, the length of an EXIF date-time string. That is firmer than only checking presence, without tying the test to the exact date the fixture writes. I still need to confirm the fixture actually writes that tag into the EXIF directory. Separately, the page-turn path is gaining a check that refuses to rewrite a page whose EXIF, interoperability or GPS directory cannot be read whole; that probably wants its own test.